The broken-UTF-8 list in the Compare test is laid out by hand in aligned columns. The project's automatic formatter probably disagrees with that layout, so the file produces format noise and any later edit near it risks a spurious reflow. The list should be in the form the formatter produces, so that formatting checks stay clean, without changing which strings the test exercises.

The vector `broken` in TextIgnoresAsciiCaseOnly packs its sixteen strings into four hand-aligned rows of four. Two entries, "a\xE2" "b" and "A\xE2" "b", are each built from two adjacent literals, because writing \xE2b would let the hex escape swallow the b. The formatter does not preserve hand alignment. I expect it to put one element per line, and to break each pair of adjacent literals onto two lines, since it treats them as separate tokens. I'll accept that output rather than fight it with a format-off region. The list is only test data, and suppression comments tend to spread.

The split literals are the one risk. They still concatenate into the same three-byte strings, so the escape boundary holds. The order and contents of the list stay the same, so the pairwise antisymmetry and transitivity loops over CompareStr and CompareText behave exactly as before. No new test is needed. What I do need to confirm is that the test still builds and passes, and that running the formatter over the file again leaves it unchanged.